Two documents whose names look alike but differ in their bytes, such as "caf\xE9.txt" (not UTF-8) and "caf\xEF\xBF\xBD.txt" (a real U+FFFD), end up sharing one recent-documents bookmark. Each should keep its own bookmark and visit count, whichever is opened first.

Today namesDocument accepts a local-file bookmark when QDir::cleanPath(url.toLocalFile()) equals visit.path, or when the encoded URL matches the encoded href of the visit. toLocalFile reads the percent-decoded bytes as UTF-8 and turns each invalid byte into U+FFFD. So "caf%E9.txt" reads back as "caf\uFFFD.txt" and matches a visit to the genuine U+FFFD file. The second clause was meant to cover names that are not UTF-8, but it cannot undo the false match made by the first. It also depends on how another program chose to escape the address.

Instead I take the path in its fully encoded form, percent-decode it to raw bytes, and turn those bytes into a name with fileNameFromNative. That is the same mapping the rest of the program uses for native names, so I compare like with like. With that in place the encoded-address comparison is no longer needed. I also reject file URLs with a non-empty host, because those do not name a document on this machine. A test should create both files, add them in each order with the first visited twice, and check for two bookmarks. Each href should decode to its own bytes, with counts of 2 and 1.